Field controls on the codeplug pages show at most a short tooltip. Screen readers only announce a bare control with no name, and the user gets no What's This. Each control should be announced by its label, with its group in front, and should offer its help text for blind users and for anyone unsure what a setting does.

Today FormBinder::Bind sets a tooltip from field.tip, and only when that tip is non-empty. It sets nothing for accessibility. A screen reader therefore gets no name for the control. For a spin edit or an editable tone box it is worse: focus lands on the inner QLineEdit, which has no name and no description at all. I am replacing tip with a richer help string on FieldDecl. That string also feeds the CLI and the docs. I want a single helper that applies it as tooltip, What's This and accessible description, and sets the accessible name to the group and label ("SK1: Short press").

I am declaring both helpers in this header, not keeping them private to the binder. Pages that build controls outside Bind can then reuse them and name things the same way. Bind has to call the describe helper after the tone box gets its line edit; if it runs earlier, that inner edit stays unnamed. When the group is empty the name is just the label. A test should check the name in both cases, grouped and ungrouped. It should also check that the inner edit of a combo box or spin edit gets the same name and description as the control that holds it.